Factor label lines and --where clauses take names and values in CSV-style double quotes, e.g. a label written by a spreadsheet ("2,\"Size, value tilt\"") or a value holding a comma. Today each place either ignores the quotes or decodes them its own way, so the results can differ from how the CSV reader reads the same field. The wanted outcome is one shared decoding that matches the reader exactly, so quoted text outside a file means what it means inside one.

Right now the label parser only trims each part of a line, so a quoted label keeps its quotes. Quoted columns and values in --where also need decoding, and so do label lines. If each place decodes quotes on its own, they can drift from the reader's rules. I'm adding one helper to the CSV base, read_quoted_part. It starts at the opening quote, turns a doubled quote into one, and stops past the closing quote. If no closing quote comes, it returns false with pos at the end of the text and out holding the rest. I'm not reusing the reader's scanner, because I want it to keep its fast path. Each caller then decides what to do after the quote: labels append any trailing text and trim, as a CSV field would, and --where refuses an unclosed quote.

The test should tie the helper to the reader itself, not to strings I type out by hand. For each case, it appends the text left after pos and compares that with what read_text returns for the same field under a header line. The cases cover embedded commas, doubled quotes, the empty quoted field "", text after the closing quote (including an "="), and unclosed inputs, one of which is a lone quote followed by a doubled quote.